Several test sources, this end-to-end warehouse test among them, have drifted from the project's agreed formatting. Includes sit out of alphabetical order, trailing comments use two spaces before the slashes, some lines run past the usual width, and short helpers and lambdas are spread or packed inconsistently. Anyone running the formatter over these files gets a large unrelated diff, which buries real changes in review and trips any formatting check. I want these files to read exactly as the formatter would produce them, with no change in what the tests do.

The test file today mixes several hand-made layouts. GoodsHeaderPanel.h is included after TransferForm.h, not in its alphabetical place after DocumentForm.h. QPrinter comes after the two QPrintPreview headers, though the formatter's include sort probably puts it first. Trailing comments such as the ones after messages.replies = {MsgNo} and after the last-row index in the ledger check use two spaces before the slashes, while the formatter probably wants one. A few expressions run past the column limit: the goods list passed to addGoodsThroughForm, the beer/B2 condition, the key building in currentStockShown, the QStringLiteral arg chain, and the G2 row of the movements table.

The cause is only that these lines were written or edited by hand and never run through the formatter. Nothing is wrong in behaviour. The cost is the noise: each later edit that runs the formatter also rewrites these lines, so a reviewer sees formatting churn mixed with the real change. The sibling files moving in step, with the same kind of include reordering, single-space comments and wrapped lambdas passed to computeWhile, suggest this is one sweep over the tests, not a fix to this file alone.

I could fix only the lines that look worst by hand, but that would again leave the layout to taste and drift later. Running the formatter over the whole file and taking its output as-is is the only way to make the result stable: a second run then changes nothing. So I accept its choices even where they look odd, such as the kWarehouseReports table with its changed column padding, the one-line createAccountSet body, the one-line answerModal lambda, and the G2 movements entry, where the name sits alone on one line and the braced list goes on the next.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on another being included first. GoodsHeaderPanel.h and QPrinter are self-contained headers and are probably fine, but a build has to confirm it. Wrapping string literals must not split any literal or change an operator; the key built from CKBM, BM and PH must keep the same order and separators, and the condition joining the SPBM and PH checks must keep its && meaning. The brace-initialised arrays keep the same entries in the same order; only the spacing changes. The comments keep their text, including the 合  计 spacing inside the string that the ledger check compares against.

Nothing else in the code has to change. Sibling test files get the same treatment in the same sweep. If there is a CI formatting check or a pre-commit hook, it should now pass on these files. I should not touch the formatter configuration itself, since the aim is to match it, not redefine it.

For testing, the whole suite should build and give the same results as before, because no statement changes meaning. The check that matters here is that running the formatter again on the touched files produces no further edits. A reviewer can also compare the files with whitespace ignored and see only the include moves and line breaks, which confirms that no test content slipped.